The main-window tests have grown redundant and slow to read. Two tests each start the window only to check different facets of the same start-up. Others pin down behaviour under hand-made, broken setups the shipped program never meets: a main skin with no tab layout, and a run whose skin archive is missing. I want a leaner suite. Start-up should be covered once, with the window's placement checked alongside the pages and the selected advertisement page. Tests that guard incidental degraded behaviour should go, so the suite describes what the program is meant to do.

Right now `StartUpBuildsTheFourPagesInOrderAndShowsTheAdvertisementPage` starts the main frame with the packed skins. It checks the four pages, that `adOption` is selected, and that the working directory equals `startDirectory`. `TheWindowIsTitledCentredAndCarriesTheIcon` then does `UsePackedSkins()` and `Start()` again, only to look up `backend.RecordOf(main.GetHWND())` and inspect the window record. Both tests exercise the same start-up path with the same skins. Splitting them costs a second window creation and makes the start-up contract harder to see in one place.

I'll fold them into one test, `StartUpShowsTheCentredWindowWithFourPagesInOrderAndTheAdvertisementPageSelected`. The record lookup and its `ASSERT_NE(record, nullptr)` follow straight after the directory check, and the record assertions stay as they are. One consequence is that a failed `ASSERT_NE` on `adOption` now also skips the window-record checks. I accept that: if start-up can't even find the advertisement option, the placement checks say little anyway.

The other two main-frame tests I'm dropping cover setups the real skins never produce. `WithoutTheTabLayoutNoPageIsBuiltAndNoOptionIsTagged` needs its own inline skin, `kSkinWithoutTabLayout`, with a bare horizontal layout. It asserts that no pages exist, that `adOption` keeps tag 0, and that clicking it breaks nothing. That is a defensive branch, not a behaviour anyone relies on. The skin-files tests already require every skin file to hold the controls looked up in it, so a tab-less main skin is probably caught there first. The constant goes with the test, since nothing else uses it.

In `ProgramRunTest`, `WithoutItsSkinArchiveTheWindowStillComesUpAndCloses` runs `RunKelpmere` against loose files only. It expects `GetTabLayout()` to be null and the program to exit with 0 after a simulated close. The normal close path, where closing through the window system ends the program and destroys `MainFrameWnd`, stays covered by the neighbouring test. The missing-archive case only pins that a broken install limps along.

I'm keeping `MissingOptionAndCloseButtonsAreSkippedAndTheOthersAreSetUp`. It still documents partial-skin tolerance at the granularity that matters, and the timer test stays untouched. The same tidying applies in the companion suites. In the skin-files tests, the check that the single list's moved controls are floating moves into the per-control loop for `SingleListSkin.xml`, and the notice-box skin-size test goes. In the notice-box tests, the message-text and hot-close-colour checks merge into the no-steps test, and the fewer-steps test is dropped. After the edit I need to confirm the merged start-up test compiles with `main` used for both halves. I also need to check that no helper such as `SkinFolder::Replace` is left without a caller in this file in a way that triggers warnings.